An input with UseLRFD set but no LRFD loads, or with loads but no load combinations, is accepted today even though it analyses nothing. It should stop with a clear error: "Number of LRFD loads specified is 0", or "Number of LRFD load combinations input is 0". This applies to section-only runs as well as full runs.

FormLrfdLoads and EchoLrfdSummary both go straight into defaultResistanceFactors, SumLrfdLoadsByType and the combination factoring. Neither looks at m.lrfdLoadCount or m.lrfdCombinationCount. A deck that turns on LRFD but gives zero loads or zero combinations therefore runs on with nothing to factor. The error reporters LrfdLoadCountError and LrfdCombinationCountError exist, and the new include of current_format.h is probably where they live. I put one guard in a shared helper and call it at the top of both entry points. That covers the section-only path through WriteInputEcho, which calls FormLrfdLoads, and the full echo path through EchoLrfdSummary. The loads check comes first, so a deck missing both reports only the load error. After either error the helper returns !run.failed(), and both entry points leave at once. In WriteInputEcho, FormLrfdLoads is called at the end of the branch, so its return needs no change there. I only add a comment that it may end the run.

The tests should pin error 198 with the zero-loads message, and error 194 with the zero-combinations message. They should also cover the ComputeEIOnly case, where the same 194 error must still be raised.